A live line chart with tens of thousands of points repaints every tick by working out each pixel column's lowest and highest value again from nothing. Yet a tick usually only appends an item and drops the oldest, so almost all of that work repeats the last paint. Repainting should cost roughly what changed since the previous paint, not the whole trace. The plot must stay exactly the same, pixel for pixel, as a freshly made chart holding the same items. That includes spiky traces, traces with NaN samples, thin and wide pens, and ticks that add more than one item.

Today `DrawRunByColumns` walks the run column by column. For each column it finds the column end and asks the store's `RangeY` for that stretch. It also calls `PrefetchRangeEnd` for the next two column ends to hide memory latency on very large lists. Nothing carries over between paints. On a live chart that slides by one item per tick, nearly every column covers the same items as before, so nearly all of those range queries repeat work already done. Prefetching only hides part of that cost. I plan to drop the prefetch and keep the columns' extents from one data pass to the next in the chart, passed into `DrawRunByColumns`.

To reuse a column's extent I need stable item identities. The store therefore counts items dropped from the front and, separately, every other change to existing items: a `Set`, a `Remove` from inside the list, and `Clear`. While the edit count stays the same, item `index` is item `Dropped() + index`. Any edit means the kept extents cannot be trusted. The kept data must also survive extremes sliding out of the window, a new highest value arriving, columns whose edges shift by a few items, and a slide far wider than a column. NaN matters too: `RangeY` returns no order when NaN sits among the first points, and the caller then looks at every item. A cached answer must reproduce that exactly.

The chart-level test pins the user-visible promise. It paints a 25000-item live chart, then runs 40 ticks, two items on every seventh tick. After each tick it compares the plot bitmap against a fresh chart filled from the same first item. It covers a spiky trace with a wide pen and a NaN-holding trace with a thin pen. A separate store-level test should check the kept extents against the store's own `RangeY` for every stretch.